Region colour eases never truly finish. Each frame moves a region only part of the way to its target, so the last sliver of the gap shrinks forever and the ease keeps running long after the colour looks final. Eases should settle exactly on the target colour once any remaining difference is no longer visible.

Right now easeTowards computes step as milliseconds over kEaseMilliseconds, capped at 1.0, and moves each channel that fraction of the remaining gap. Unless one frame's time reaches the full 500 ms, the step stays below 1. The region then only approaches the target geometrically and never equals it. Any check that the colour has reached the target probably never succeeds, and setColour keeps being called with values that differ by tiny amounts.

I'll measure the largest per-channel absolute difference between region.colour and the target. If it is under a threshold, I'll take step as 1.0 so the region lands exactly. The threshold is 1/2048, well below one step of an 8-bit channel, so the snap cannot be seen. Snapping on the combined gap keeps the channels in step: one channel landing early while another keeps moving is avoided. I need cmath for std::abs on doubles. A test should start close to a target and check that one small frame makes the colour equal the target exactly. It should also check that a gap above the threshold still moves only part of the way.